The count of text units passed to the GDI+ string measurement, which includes the terminating zero, is worked out inline where the call is made. Other measuring code and the tests should be able to rely on the same definition. One shared rule keeps measured sizes consistent wherever text is measured.

Today MeasureInLayout passes static_cast<INT>(text.Length() + 1) to GdipMeasureString, so the terminating zero is measured with the text. That choice lives only in an inline expression and a comment above the function. Any other code that measures text, or a test that wants to reproduce the measurement, has to copy both the +1 and the cast to INT. If one copy drifts, sizes differ by the width of that zero unit. I put the rule in the shared measuring header next to MeasureSettings as an inline MeasuredUnits, and I move the comment there so it documents the rule rather than this one function.

I keep the zero in the count instead of dropping it. Dropping it would change every measured box and the layouts that depend on them. The call site then uses MeasuredUnits(text), and its behaviour stays the same. An empty String still gives a count of 1. Other callers of GdipMeasureString probably need a look, so they can switch to the helper as well. A test should check that MeasuredUnits equals Length()+1, including for empty text.